On a scaled display, where the device-pixel ratio is above 1, the region-selection overlay does not line up with the frozen screenshot. The picture is captured in device pixels, but the overlay window, the selection, the handles, the size label and the help tip are all worked out in logical pixels. The selected rectangle therefore does not match what the user sees, and frames and text come out at the wrong size. The overlay should cover the desktop exactly on HiDPI screens. The selection should map one-to-one onto pixels of the captured image. Frames, handles and text should stay visible and properly sized at any scaling factor.

Today the overlay takes the grabber's pixmap as it is and sets its window geometry straight from the picture's size or, with several screens, the virtual desktop rectangle. That rectangle now comes from the grabber in device pixels, since each screen's logical rectangle keeps its origin and grows by its ratio. The selection, the clamping against the window size, the size label placement and the help box margins all treat that one coordinate space as window coordinates. At a ratio of 2 this makes the window twice too large. Mouse positions, which arrive in logical pixels, also land on half of the intended picture pixels. Frames are one pixel wide, and the tooltip font and the handle size are logical, so they shrink on the dense picture.

I want to keep all internal geometry in device pixels, the frozen picture's own space, and convert only at the edges. The window's placement needs logical pixels. Incoming event positions are logical and need to become device pixels. Repaint requests come from device regions and have to be turned back into the logical pixels that cover them. So I store `ratio` from the primary screen and add helpers for the device size, device points and logical updates. I force the frozen pixmap's own device-pixel ratio to 1 so it paints unscaled in device space. The whole painter then works on device coordinates, and paint takes the logical dirty region, which it converts. The other option, converting the picture to logical pixels, would throw away resolution and round the selection. I also scale the handle size and the label font by the ratio. helpBox gains a `unit` so its margins scale too, and drawBox gets a line width so frames stay visible at any ratio.

There are edge cases. A fractional ratio makes the rounding of the logical window size and of the covering update rectangles matter. Without a picture, the window falls back to the primary screen's logical geometry. A test should pin down that helpBox with a unit of 1 is unchanged and scales linearly otherwise. With a ratio above 1, it should check that a drag in logical coordinates yields the matching device-pixel selection.